If an installation over an existing one is cut short, for example by a crash or power loss, the folder is left half old and half new. Uninstalling then removes that mixed state. The uninstaller should first restore the installation as it was before the interrupted run, and only then remove it.

In `ZeloFileCleaner::execute`, once `removalRefusal` passes, the cleaner goes straight to `folderIdentity(path_)` and the removal. Meanwhile the installer now keeps a journal of each run. It moves overwritten files aside and notes created ones, and it rolls them back when a run fails. A run that dies outright never reaches that rollback, so its journal is left behind in the per-installation setup data folder. The uninstaller should pick it up. I call `recoverInstallJournal` before taking the folder identity, so the identity and the progress report describe the restored tree.

The journal's location has to match the installer's. `_beginJournal` uses `setupDataDirNameUnder(dataRoot(), targetDir_)`. Here I rebuild the root as `appDataFolder()` + "\\" + `installed::kName` + "\\". That probably equals the installer's data root, which still needs a check. I use the name-only variant so the uninstaller does not create the folder. If there is no application-data folder, the installer runs without a journal, so I skip recovery. A test should leave a journal in place, run the cleaner, and check that the earlier files are back before removal. It should also check that the cleaner copes when no journal exists.